When a command write to the device fails, SendCommand returns only an error code, and the device's own explanation is written to the log and nowhere else. Callers need that failure message so they can report to the user why the command did not go through.

At present SendCommand takes the lock, writes through FDevice.WriteData and gets back both a TVQ_Result and a message. On failure it logs the hex dump, the result text and that message with LogErr, then returns only the result. A caller knows the write failed but not why, unless it reads the log. That makes the message useless for anything shown to a user or passed upward.

I add an optional out-parameter, a std::string pointer that defaults to nullptr. Existing callers then compile and behave as before, and only the ones that care pass a target. I use a pointer, not a reference, so that "not wanted" costs nothing. A richer return type would force every call site to change. I fill it only on the immediate WriteData failure. Queued commands and success paths leave it untouched, so a caller should clear it first. The header comment should say this. A test should check that a failing write fills the string with the device message and that a null pointer is safe.